A speed-table delay can currently be any number with up to nine digits. Prompt window and clock positions typed into the preferences window also go straight into the live layout with no bounds. Delays should stay within a sane range, and typed positions should be kept within their settings' bounds.

This header declares the bounds for settings: kPort, kSpeedMove, and the field bounds. Its helpers include within() and bounded(). bounded() falls back to a fixed default when a value is out of range. A speed delay has no upper bound, so isSpeedDelay accepts up to nine integer digits. I add kSpeedDelay, 0 to 600000 in units of 100 microseconds, which is a minute at most. isSpeedDelay rejects a field whose value is above the highest bound.

For positions in Controlwin::setat, falling back to a fixed default would make a field jump while the operator is typing. So I add clamped(), which moves the value to the nearer bound and logs it as bounded() does. It is defined through bounded(), using the lowest bound as the fallback when the value is below range and the highest otherwise. Out-of-range indexes pass through unchanged. Tests should pin down that exactly 600000 is accepted and anything above it rejected. They should also check that clamping stops at the bounds, and that Ctrl+Q still exits with status 0, which the test TearDown now checks.